League pages write stored and typed text straight into HTML. A team name, player name, owner field or e-mail address containing characters such as <, >, " or & breaks the page: headings and links pick up stray markup, and a mailto address can end its attribute early. Names and addresses should show as typed, and every link to a team's section should still reach its anchor.

Today TeamSectionHeading joins NameField and TeamText into the heading unchanged. TeamLink does the same with the name field in the fragment and with the caller's text. The injuries page builds its own H3 anchor the same way. The GM page writes "<A HREF=mailto:" with the address unquoted. So any markup character in a name or address goes into the page as markup. I'll pass the text through core::HtmlText. I'll also give the anchor and the mail link one builder each, so the heading, the injuries page and the GM page can't drift apart. The anchor NAME and the link fragment must escape the padded ten-character field in exactly the same way, or the links stop matching. A small helper that both of them call keeps that true. NAME stays unquoted, which matches the existing links: both end at the first blank, so they still agree. The mail target gets quoted and escaped, because an address is free text.

Escaping has to come after the text is cut or padded to its columns. Otherwise entities would get split or counted toward the width. That means the callers that pad names (the rosters, the vitals rows, the GM columns) need to escape the padded result. I'll update the header comments to say that TeamText and StoredText return raw text. Tests should pin three things. First, a name like <b>"x"& gives the same escaped field in the heading, the anchor and a link. Second, a mail link with quote and angle characters stays inside its quoted target. Third, empty addresses produce an empty mailto. I'll also add a league name with markup characters to the percent-encoding cases.